When a settings write is read back and the Ovra table differs, the report text has a fixed form: English-style slot lines ("sent …, device holds …") and a backup note that points to an ovractl restore command. The desktop app has to show this report in a message box in Japanese, with its own instructions for putting the old settings back. The report needs to let each front choose its own wording. ovractl's current output must stay the same.

Right now FailedCheckText builds the whole report itself. Each differing slot goes through MismatchLine, which writes "[NN] section/key: sent X, device holds Y" and prints passwords as "*". The backup path is then worded the terminal way. The desktop box has no way to word it differently. I'll move the slot line and the backup note behind a small struct of two function pointers. The current wording stays as the terminal default argument, so ovractl callers don't change. That is simpler than adding language flags to FailedCheckText or copying the whole report builder into the desktop code. MismatchLine and a new Japanese variant will share one formatter with "before" and "between" strings, so the "*" masking and the unnamed-slot case come from the same code.

The test should pin the header line, and that every slot goes through the front's slotLine. It should cover a named slot, a password slot shown as "*", and a slot the PC doesn't name, which appears as "[38]" alone. It should also check that backupNote receives the path unchanged and that its output comes last. Lines are joined with CRLF.